The "pb" entry in the command help is inconsistent with the others. Its usage line carries the full argument syntax for both read and write, which makes the listing long and awkward. It should follow the same compact "pb read|write" style as ringtone and sms. The argument details should still appear in the description so users can find them.

The kSubcommands table holds, for each subcommand, a name, a short usage string, a description, the minimum and maximum argument counts, and a handler. Entries like ringtone ("ringtone get|set") and sms ("sms send|list") keep the usage string to the verb alternatives and push the argument details into the description. The pb entry breaks this pattern. Its usage string spells out "pb read sm|me [--out FILE] | pb write sm|me FILE", and its description repeats the same information in prose. The result is long and unlike its neighbours in the help listing.

I'll shorten the usage to "pb read|write". I'll rewrite the description in the sms style, with per-verb fragments: read takes sm|me and an optional --out FILE and prints the book or saves it as .tpb; write takes sm|me and FILE and uploads in the file's order. The argument bounds of 2 to 4 and RunPhoneBook stay untouched, so parsing behaviour is unchanged. Any test or doc that matches the old help text verbatim probably needs updating, which I still need to check.